The command-line import and file-comparison commands always read Statistics reports under the monitor's fixed table sizes, so a large site's report with more pools or objects than those limits is refused. Users with larger sites need these commands to accept the same wider limits that other ways of reading a report can now be given. The monitor's limits stay the default, and callers that pass nothing keep today's behaviour. Import and comparison should then read large-site reports the same way opening them elsewhere does.

Today ImportCommand hands the plan to RunImport with only the store, the plan and the progress callback. CompareFilesCommand reads each file through ReadForComparison, which calls ReadReport with just the report, the simulation data and the path. Nothing carries read limits into either path. The reader itself now checks report_.Limits().pools and .objects instead of Report::MaxPools and MaxObjects. But these commands never say which limits they want, so they get whatever the default is.

My plan is to add a const ReportLimits& parameter to both commands and pass it through. In the header it defaults to {}, so existing callers compile unchanged and probably get the monitor's limits, which I still need to confirm. RunImport takes the limits as a new last argument. ReadForComparison takes them and passes them to ReadReport, with std::nullopt for the argument before them. I pass them through rather than have the commands look up a global or a setting. The GUI keeps a saved choice, but a command-line run should only use limits given for that run. Both files in a comparison must use the same limits, or one side could load and the other be refused.

I need to check that RunImport and ReadReport have overloads that take these arguments in this order. The command-line parsing that builds the limits and calls these commands has to change as well. Tests should show three things. Import and comparison with default limits still refuse a 61st pool with "Subscript out of range". With ReportLimits::LargeSite() both load it. A refusal under limits other than the monitor's states the limit in force.